The filter analysis window covers component values, link count and the transient response, but it says nothing about the rectifier that feeds the filter. It does not help with the input ripple or the DC voltage the design assumes. A user who wants to check or derive those figures has to leave the program. I want a "Выпрямитель" tab in the analysis window that works like the transient tab. It should be able to write the input ripple and DC voltage back into the main fields, and its settings should be kept with a design and between runs.

TFilter_analysis currently builds its tabs in the constructor: values, link count and the transient process, with Transient_tab sharing the variant combo box. Show_analysis fills each tab from the analysis. The transient tab gets a brace-initialised bundle of the analysed texts, the separator, the values tab's options and whether a corrected variant exists. Show_message greys the window out and clears the transient tab. hideEvent cancels the transient simulation only when the hide is not spontaneous, so a minimized window keeps simulating.

The new rectifier tab needs the same inputs the transient tab needs. I will name that bundle once as a Simulation_inputs value and pass it to both tabs, rather than building it twice. The supply tab also needs the raw analysis, so its Show takes both. Everywhere the window already touches the transient tab, it also has to touch the supply tab. Show_message must clear it, so stale rectifier results do not survive a failed analysis. A non-spontaneous hide must cancel its run, so closing the window stops a rectifier simulation while minimizing still does not. The run controls are being factored into a shared Run_panel, and the transient tab now uses it; the supply tab can presumably do the same. The tab label "В&ыпрямитель" needs a mnemonic letter that does not clash with the existing &Н, &Ч and Пере&х.

Settings are the other half. The window interface gains Get_supply_settings and Set_supply_settings, so the window forwards both to the tab. The header has to declare the overrides and the supply_ member, placed after transient_ so the initialiser order matches the declaration order. The interface version rises to 5, so a library from an older build is refused instead of called wrongly. On the host side, the loader's Apply_supply_fields writes field 0 and field 2 and then calculates. The tab presumably calls that, along with Settings_changed when the user edits an option. Those pieces still need a look in the tab itself.

Tests should check the following. The tab exists and is reachable by its mnemonic. Set_supply_settings followed by Get_supply_settings round-trips. Show_message clears the tab. A non-spontaneous hide cancels a running supply simulation, and a spontaneous one does not. Applying the supply fields writes the first and third fields and triggers one calculation.